A state calculation gives only the nineteen standard result fields today. Users also want the further properties described in fields.inc, such as compressibility Z and the Joule–Thomson coefficient, from the C API and from Python. These should come in the requested units and on the requested reference state. They should be NaN where a property is undefined for the phase or the state is not valid. Callers who do not ask for them should not pay to compute them.

Right now the header offers calculate_state and calculate_saturated, and both fill StateResult, whose values hold the RESULT_VALUE_COUNT base fields. Nothing exposes the extended fields that follow those nineteen in fields.inc. I won't widen StateResult to carry them. That would make every calculation compute them, including table and chart loops that never read them. Instead I'm adding calculate_extended. It takes a finished result, fills a fixed array of EXTENDED_FIELD_COUNT values, and converts each with from_base into the result's units. I'm also adding all_field_values, which joins the nineteen and the extended values into a single FIELD_COUNT array.

There are some edge cases. The whole array starts as NaN for an invalid status, and a field stays NaN where field_defined says it does not apply to the phase and phase_detail. Gibbs and Helmholtz energies depend on the reference state, so each is shifted by dh − T ds, with T in kelvin. Callers also have to change: the C field-list entry point, the Python state dict, and key lookup through find_field. Tests should pin the reference shift for g and a, NaN on an invalid result, and unit conversion.